The manifest test's "garbage file" case builds its contents with a hand-typed length of 40, which is longer than the string literal it reads from, so the test reads memory past the literal. The test should write exactly the intended bytes, including the leading NUL.

In FilesReadWithTheirDefaults, the garbage.inf content is built as QByteArray(literal, 40). The two adjacent literals join into a single array shorter than 40 bytes, so the constructor copies past its end. That is undefined behaviour, and the file gets whatever bytes happen to follow. Any pass of the test comes only by luck, and a memory checker would probably flag it. The length cannot be dropped: the content starts with \x00, and the char-pointer constructor would stop there, leaving an empty file.

I'll keep the bytes exactly as they are in a static const char array, kGarbage, and pass sizeof kGarbage - 1 as the length, cast to qsizetype. That way the length always matches the literal, and the terminating NUL is left out. A fixed count would just break again the next time someone edits the text. The test's expectations stay the same: for both the missing file and garbage.inf, ReadSoftwareInfo must offer nothing and must not fail. Now that check runs against known content.